The simulator's earlier-generation faults are too few to rehearse every failure a real unit shows. A sender can be tested against blocks that are refused and against flash writes answered with "Retry", but not against several other cases. It cannot face a unit that leaves data blocks unanswered, one that garbles data blocks until the speed is lowered to a given baud, or one whose flash write ends in "ERR". The command line should offer these faults so that sender recovery paths, such as timeouts, speed fallback and a reported failure, can be exercised without real hardware.

The option parser handles two kinds of fault. Flags that take a value go through apply(). Each fault flag parses a decimal number and assigns it into c.faults, as --refuse-blocks does with refused_blocks and --flash-retries with flash_retries. Flags without a value, such as --silent and --err-during-body, are caught in parse_options before apply is tried. options_help lists each flag with a one-line description. So three new faults fit the existing pattern and need no new mechanism.

A count of unanswered data blocks takes a number in the same form as --refuse-blocks. I keep the same guard, n < 0x7FFFFFFF, because it lands in an int field, silent_blocks. The baud threshold lands in a uint32_t field, answers_up_to_baud. It is a speed and not a block count, so I skip the int bound. The help text says the simulator refuses data blocks until BR sets BAUD or less, and I describe it that way. The flash failure is a plain switch. It belongs with --silent and --err-during-body in parse_options, because routing it through apply would swallow the next argument as a value. I also want a name that reads distinctly from --flash-retries, so I use --flash-fails.

This file only wires the flags. The fault fields and the unit's behaviour for them live elsewhere, and I still need to check that the simulated unit honours silent_blocks, answers_up_to_baud and flash_fails. The test suite has earlier-generation cases for refused blocks and chunks sent wrongly, which check recorded anomalies. Tests for the new faults should confirm three things. The first N blocks get no reply and the next one does. Blocks are refused above the threshold and accepted once BR goes at or below it. W answers ERR. A parsing test should confirm that --flash-fails consumes no argument.